When a test builds a submodule whose path uses backslashes, as a Windows-style path would, the generated .gitmodules text is wrong. A backslash is an escape character in Git configuration, so the entry misparses. The fixture should write the path with forward slashes, the way Git does, so that tests on such paths behave realistically.

Today RepoBuilder::submodule builds the .gitmodules entry by pasting the raw path string into the section name, the path value and the url. Git's configuration syntax treats a backslash as an escape, so a path like "a\b" yields a section name and values that a config parser reads differently from what the test meant. Git itself always records submodule paths with '/' in .gitmodules, so the fixture should produce the same text. The work-tree directory and git dir can stay as they are. Only the configuration text has this problem.

I'll copy the path into a std::string and use std::replace to turn every '\\' into '/'. That needs <algorithm>. I'll use the normalized name in all three places: section name, path and url. I could escape backslashes as "\\\\" instead, but that would not match what Git writes. A test should build a submodule with a backslash path and check that the .gitmodules content uses forward slashes. It should also check that a forward-slash path is unchanged.